When one of the user's own programs that is not the calculator, such as a backup script, holds a lock on the data folder, a start cannot identify the holder and does not take ownership cleanly. Such a holder should count as no owner, just as another user's lock does. Separately, the data folder should be created only through the user's own links, never inside another user's folder.

Today `takeFolder` either takes the folder's own lock or waits briefly for a holder of ours. Its comment says a holder nobody can tell clears `guard`, so an unidentifiable holder weakens the protection instead of being ruled out. The header also keeps a `Record` struct (a name plus a `leaving` flag), a static `readRecord(int fd)` and `becomeOwner()`. I mean to settle the case the other way: a holder that is no calculator of ours is simply no owner, and this start goes on. The class comment will say this for a user's own non-calculator program as well as for another user's process. Once that holds, probably nothing needs to read the holder's record, so `Record` and `readRecord` go. `becomeOwner` is renamed `bindSocket` to match what it is left doing. The `Answer` values, including `Stranger` and `LockFree`, stay as they are. The .cpp still needs a look to confirm every use of the removed pieces goes away.

Alongside this, App now creates the folder through `MakeDataFolder`, which uses PathWalk in place of `mkpath` and `create_directories`, and reports the reason when that fails. Tests should pin down three things. First, a folder lock held by a plain process of the same user leaves the new start as owner. Second, two calculators still find each other. Third, running as root, a link owned by user 65534 on the way to the folder (at the folder itself, at "VantrelSoftware", or higher up) causes folder creation to fail with a reason instead of following the link.